A long test run (hundreds or thousands of passes) gives no sense of how far it has got or how long it still needs. The status bar only counts cycles. Updating the stakes list and labels at every stake also slows the run noticeably. I want a visible progress indicator showing the pass, the total and an estimate of the time left. Redrawing during a run should be cheap enough not to drag the run down. A stopped test should say where it stopped and where the offset stayed.

Right now RunView::Status writes the four status panels on every call, and RefreshStakes passes every refresh straight to the stakes page, which resizes and scrolls the list each time. During a run these calls come at every stake. Most of that work is relayout the user never sees, and the stakes refresh probably costs a large share of the run. I'll throttle both while a run is on, with separate intervals for status and stakes. I'll keep the latest status and OR together the pending row and move flags, so nothing asked for is lost, only merged. A new cycle bypasses the status throttle so the counter never lags a pass. The last throttled update still has to be flushed when running goes false, so I need to check that RunningChanged does this.

For the estimate I need the run start time, plus the elapsed time captured when each cycle first appears. RunProgressText stays a free function so it can be tested directly. It should give no estimate at cycle 0 or 1, extrapolate from the passes done, and format times past an hour as h:mm:ss. RunStatus must carry the total cycles, and the page needs a progress bar that hides when the test ends.